Upgrading a unit's firmware, whether with a local app image or with --remote, currently goes straight into the reset/ready/send/query/finish handshake. Nothing captures the scene slot the unit currently has occupied first. If the upgrade fails or the unit comes back changed, the user has no backup of that slot. Before any upgrade traffic starts, the tool should read the unit's occupied scene slot so a backup exists. This should also happen when the upgrade later fails verification.

Today the upgrade command sends a fixed sequence and nothing else. For a local image that is kUpgradeReset, kUpgradeReady, kUpgradeSendApp, kUpgradeQuery and kUpgradeFinish. The remote path uses its own reset, ready, send, query and finish codes. The tests pin this exactly through sentCodes(trace). In the wrong-checksum simulated loader fault, the sequence stops after the query, the run exits with status 1, and it tells the user to run the upgrade again. Nowhere in that flow is the unit's current scene slot read, so a failed or destructive upgrade leaves no copy of it.

I want the slot read done as a select followed by a read, 0x1712005C and then 0x1712005D, issued before the reset code. It has to come first because once the unit resets into its loader it probably can't answer scene queries. I'm putting it in the shared upgrade path so local and remote both get it, rather than adding it only to the local handler. In the wrong-checksum case the backup read has already happened by the time the checksum fails, so that failing trace also starts with the two slot codes. The implementation still needs a look at where the backup data goes, and at what happens if the slot read itself fails. Most likely the upgrade should abort before resetting.

The tests should pin the full ordered code list, not just check that the slot codes are present. For both data rows of upgrades_data, the select and read must appear ahead of the reset. The mismatched-image test should confirm the same prefix and that finish is still never sent. I'll declare the two codes as named constants beside the existing upgrade codes, so the expected sequences stay readable.